The compile-time checks that pin our XPLM headers to the SDK's signatures, constants and struct layouts cover only a sliver of the planes API and nothing of the utilities, shared-data or map APIs. Those declarations are now used by the bindings and the simulator, so a wrong parameter type, enum value or field offset would compile silently and break plugins loaded by real X-Plane. I want every one of these declarations checked against the SDK ABI, including the plane draw-state and map-layer creation structs, and XPLM300/XPLM200-only items checked only when those API levels are enabled.

This file is a set of compile-time assertions over our own XPLM headers. CHECK_FUNC pins a function's type, CHECK_VALUE pins a constant, CHECK_TYPE pins a typedef and its size, CHECK_FIELD pins a member's type, offset and size, and CHECK_CALLBACK probably pins a function-pointer typedef. For planes it checks only XPLMGetNthAircraftModel. Utilities, XPLMShareData and XPLMIsDataRefGood, and the whole map API are unchecked, and XPLMMap.h is not included. The planes header now declares placement, acquisition, AI control, XPLMDrawAircraft with its XPLMPlaneDrawState_t, and XPLMPlanesAvailable_f. The data-access binding now calls XPLMIsDataRefGood, and the soak tests use maps and acquisition. Without checks, a slip in any of these would compile cleanly and fail only inside X-Plane.

I am extending the existing mechanism, not writing runtime tests, because the fault I fear is ABI drift. A float in place of a double, or a missing const, is invisible to the simulator, which compiles against the same header, so only a comparison with the SDK's declared shape catches it. I transcribe each signature from the SDK and place it beside related checks: the planes functions after XPLMGetNthAircraftModel, and utilities and shared data after the flight-loop functions, inside the conditional block that already ends there. The draw state and map checks go after the virtual-key constants. XPLM_USER_AIRCRAFT is pinned to 0 because plugins index aircraft by it.

API levels need care. XPLMPlaceUserAtLocation and the map API exist only from XPLM300, and the data-file, error-callback and XPLMFindSymbol items only from XPLM200. Those checks go under the same guards the headers use. Otherwise a build at an older level fails on a missing name, and a build at the newer level never checks them.

Struct layouts are where silent breakage is likeliest. XPLMPlaneDrawState_t is an int followed by ten floats, so I assert 44 bytes, alignment 4 and each offset in steps of four. XPLMCreateMapLayer_t mixes ints and pointers. I assert 88 bytes and alignment 8, with mapToCreateLayerIn at 8, layerType at 16, the five callbacks from 24 to 56, showUiToggle at 64, layerName at 72 and refcon at 80. Those offsets fix the padding after structSize, layerType and showUiToggle, so a reordered field or a changed int width breaks the build. Pointer sizes of 8 assume a 64-bit target, like the opaque-handle checks this file likely already makes.

For the enums I pin the first value, a middle one and the last or max one: xplm_key_pause, xplm_key_otto_dis, xplm_key_tranID and xplm_key_max; the joystick buttons likewise; host IDs 1 and 7; languages 6 and 10; the map style, layer type and orientation values. A renumbered or dropped entry in the middle of a long enum then shifts a checked value. I keep small type details exact: XPLMGetVirtualKeyDescription takes a plain char, XPLMExtractFileAndPath returns a non-const char pointer, and XPLMGetDirectoryContents has eight parameters.

The test is the file itself: it must compile at every API level we build, and a deliberately wrong signature or offset must stop the build. The new hot-key and monitor-bounds declarations in the display header are not checked here and probably want the same treatment. I still need to confirm that the utilities and data-access headers declare everything now checked. Behaviour belongs to the soak and simulator tests, such as map frames calling each layer callback and a refused XPLMAcquirePlanes later calling XPLMPlanesAvailable_f once.